The enemy gauge in the top-right corner picks its face picture from a hand-kept switch over character kinds and a private enum that has to mirror the order in which face textures are loaded. Whenever an enemy class is added or the load order moves, that copy can drift and the gauge shows the wrong face, or indexes past the loaded faces. Each enemy class already describes itself in the enemy class table, including which face file it uses. The gauge should take its face from that same description. A kind with no face of its own should fall back to zako1's face, and nothing should crash if no face is available.

Right now `Player::FaceOf` switches on the character kind. It returns `&faces[...]` at a position from a local `FaceIndex` enum whose order (Zako1, Zako2, Boss1, Zako3, Boss2, Zako4, Boss3) has to match wherever `faces` gets loaded. Any unknown kind falls to zako1. `Draw2D` then calls `DrawSprite` on the result without any check. That enum is a second copy of knowledge the enemy class table now holds: each class's traits carry a `face` path, and `EnemyClasses()` lists the rows in a fixed order. Boss2, for example, now names its face in `kTraits`.

So I'm dropping the enum and the switch. `FaceOf` will ask `GaugeFaceRow(kind_)` for the row and index `faces` by it. That ties the face slots to table rows, which probably means `faces` is filled from `GaugeFacePath(row)` over the rows. I still need to look at the loading side to confirm it follows the same order. Keeping the enum and just reordering it would leave the same drift problem in place, so I'm not doing that. `GaugeFaceRow` returns the first row whose traits match the kind and name a face. Otherwise it returns zako1's row. That covers the sokai zako if its traits carry no face, and it keeps the old default. It can return 0 if there's no fallback, so I can't assume the row is in range. `FaceOf` therefore returns nullptr when the row is at or past `faces.size()`, and `Draw2D` skips the face draw in that case. The cross overlay still draws as before.

The test should walk every table row and check a few things. The gauge row for a kind resolves to the face its traits name, or to zako1's face when the traits name none. That slot of `player.faces` is loaded. The drawn face box is identical exactly when two rows share a face file.